The result view's rasi chart is put together from many separate text labels, each placed by hand. The on-screen chart and the exported chart card therefore follow two layouts that can drift apart, and tests can only check the chart by reaching into individual labels. The chart should be one view that lays itself out the way the exported card does, so both show the same chart. Every behaviour the reading-files tests check must still hold: opening a file, refusing a damaged file, and rejecting coordinates off the globe all show or keep the expected chart captions.

Today the output side holds `chart` as a plain value of `RasiChartControls`, a bundle of `QLabel*` arrays: `lblSign`, `lblPlanet`, `lblPlanets_Name`, `lblPlanets_Position`, the sign numbers, and `picDisplay`. `ShownCaptions(out.chart)` collects the label texts into a `ChartCaptions`. These tests compare that against the expected captions after opening a file, and also take a snapshot before a refused open and compare against it afterwards.

The chart is becoming a single drawn widget. It exposes a `Layout()` that shares its geometry with the export side, and the window owns it and reaches it through a pointer, so `out.chart` is no longer a value. `ShownCaptions` will take the view by const reference and read the captions it holds, not label texts. In this file the fix is to dereference at each call: the two opening tests, the damaged-file test, and the off-the-globe coordinates loop. I could add a pointer overload of `ShownCaptions` and leave the call sites alone, but taking a reference states that the chart always exists once the window is built. It also keeps one signature that the calculation, sky and atlas tests can share. I also won't keep the old label bundle alive next to the new view, because that would bring back the two diverging layouts this work is meant to remove.

The cases that need care are the ones where nothing should change. For a damaged file, and for each off-the-globe coordinate case, the captions are snapshotted before the open and compared after it. That only proves something if `ShownCaptions` reflects what the view actually holds at that moment, and not a cache that is filled only when the widget paints. Those refusals also leave `Frame1` in front, so the chart may never have been shown. Reading captions therefore must not depend on a paint pass.

Beyond this file, the calculation tests stop walking the label arrays. They snapshot `ShownCaptions(*out.chart)` once and compare its strings, converting to `QString` where they check the legend, names and the short-position pattern. The sky and atlas tests only need the same dereference. The chart-geometry tests need real rework. They should bring the result view forward, let the event loop run once, and check the widget's first size and the square at 72, 3 with side 280. Sign boxes and sign-number boxes get translated into square coordinates so the old pixel expectations still apply. Colours come from the shared palette rather than label palettes.

What the tests here should pin down is unchanged in meaning: opening a saved file shows exactly the example's captions and reading, and refused opens leave captions, reading, form and front view as they were. Only how the captions are read changes. The assertions themselves should stay identical.